When the broker connection goes over TLS, the liveness watch never works. It is started as soon as the socket reports it is connected, but a TLS socket reports that state before it has a usable socket descriptor. Dead connections then go unnoticed. Liveness monitoring should start only once the connection really has a descriptor, for plain TCP and TLS alike.

Right now the stateChanged handler in ZELBrokerConnection::open() does two jobs. It calls watchLiveness on the opened socket when the state becomes ConnectedState. For any other state except HostLookupState and ConnectingState, and only while no tunnel is pending, it stops m_connectTimer. Then it re-emits the state. The TLS socket moves to ConnectedState before it knows its descriptor, so watchLiveness probably reads an invalid descriptor and cannot set up its watch.

The QAbstractSocket::connected signal fires later, once the descriptor is valid, so I move the watchLiveness call onto that signal. It still captures the same opened pointer. The stateChanged lambda then only manages the timer and no longer needs that capture. ConnectedState has to become an explicit exclusion in the timer condition, so that reaching it still leaves m_connectTimer running exactly as it does now. I add a short comment explaining why connected is used instead of the state change, so nobody moves it back. A test should check that a TLS connection to the broker ends up with its liveness watch active, and that a plain TCP connection behaves as it does today.